When a query's last MATCH is a single node pattern, its rows do not reach a row sink in pieces. The node walk builds the whole result first, even with a pool and many candidates. These rows should stream to the sink while the walk makes them, the way longer paths already do. That keeps memory bounded on large node scans.

Today MatchRows::insert only appends to the inserting thread's shard under that shard's lock. So the whole single-node walk fills one map before anyone can hand it on. I want the map itself to hand over a full shard once it holds enough rows. In insert I swap the shard's vector out while holding the lock, reserve a fresh one, and then give the full vector to the sink after the lock is released, on the inserting thread. That way the shard lock is never held across the sink call. A flush pass then swaps out whatever each shard still holds, so the tail rows are not lost.

The spill goes through take_holding_locks, not take. The walking thread holds store locks, and a sink whose take waits for serve() could deadlock against code on the serving thread. The piece is a one-shard MatchRows that owns the moved rows. With no sink set, insert behaves as before. A test should check that single-node last matches, both from one row and after an edge match, return the same rows as the whole walk. With a pool it should see more than one piece and an empty returned map. A failing node walk should still fail.